The stored speed and metronome choice for each test protocol is looked up by a bare integer. Callers cast their protocol kind to int to get it, and any number outside the three protocols quietly returns the defaults or does nothing. The lookup should take the protocol kind itself, so that a wrong value cannot compile. Callers and tests should read naturally by protocol name.

Today Settings::GetTestPacing and SetTestPacing take an int. They bounds-check it against TestKindCount, returning a default TestPacing or ignoring the write when the value is out of range. The pre-settings form has to cast its protocol kind with static_cast<int>, and the tests pass 0, 1 and 2, which hides which protocol is meant. I want both accessors to take the shared TestKind enum and index Pacing with a cast to std::size_t. The header then needs to include TestKind.h, and the comment about kinds outside 0..2 goes away. I am dropping the range check rather than keeping it, because a typed enum leaves only a forced cast able to produce a bad value. This relies on the enum's values lining up with pacingNames and the Pacing array: Astrand, WHO, YMCA as 0 to 2. I still need to confirm that in TestKind.h.

The internal speedKey and metronomeKey helpers keep their int parameter, since they only index the names table. I am renaming that parameter to index so it no longer reads like a kind. The pre-settings form switches from TestProtocolKind to TestKind. The tests should name each kind: defaults of 50 rpm with the metronome off for all three, file reads per protocol, and a round trip that keeps every value.